On a small screen, a window shorter or narrower than 620 × 520 cuts off the guide's sheet. Its lower part is out of reach and Done may fall off the right side. The sheet should shrink to fit the window and keep Done in its corner. The sheet, the takes list and the inspector should share one way of scrolling a page.

Today GuideSheet builds a fixed 620 × 520 panel holding a QScrollArea, and places Done once in the constructor from panelSize. resizeEvent only centres the panel horizontally, so on a window smaller than the panel the scroll view and Done run past its edges. I will bound panelSize by the sheet's size in resizeEvent, then set the panel, the scroll view and Done's position from that bounded size. The scroll area then scrolls whatever no longer fits, and Done stays donePadding from the trailing edge. The header comment needs to say the panel is no larger than the window.

The same scroll-area setup is copied in TakesPage and Inspector: no frame, no focus, resizable, no horizontal bar, transparent viewport and content. I am moving it into a shared PageScroll with a setPage call, so the header holds a forward-declared PageScroll instead of QScrollArea. Inspector keeps its always-on vertical bar. Tests should cover a window smaller than the panel in each dimension, checking that the panel fits and that Done is visible at its corner.